Anything a station publishes (fault events, certificates, and similar) is lost if the broker is unreachable or the program restarts before delivery. What is wanted is a durable queue for these messages, kept in the same journal file as the entries. Messages should stay in order for each station, stay apart from other stations' messages, and survive a restart until the broker acknowledges them. An entry and the message that mirrors it should be stored together. Existing journals written by the current build must keep their history. They must be readable straight away, and must be upgraded when next opened for writing.

The journal file holds a single migration step today, which creates `entries` and its serial index. `kSchemaVersion` is 1. I am adding a second step that creates an `outbox` table: an autoincrement id, station, topic, payload, a retain flag and unix_ms. Its index is on (station, id), so a reader can page through one station's messages in id order starting after a given id. Setting `kSchemaVersion` to 2 makes `open` run the new step on existing files. The outbox code lives in its own unit and uses the connection through a `handle()` accessor. That code also needs the RAII `Statement` wrapper and the `Column` helper, which are local to this file's anonymous namespace. I am moving both into a shared sqlstatement header rather than copying them.

The subtle part is `openForReading`. It closes the store whenever the file's version is below `kSchemaVersion`, treating that as "nothing written yet". That is only true for version 0. Once the constant becomes 2, every version-1 journal would read as an empty history, even though its entries table is full. It stays that way until some writer upgrades the file. The reading path should not migrate, because it only reads. I am changing the check to `version < 1` instead. Any file with the entries table is read as it is. Reading never touches the outbox, so a missing outbox table is harmless there.

Tests should pin two things down. First, a hand-built version-1 file with one entry. `openForReading` must list that entry before any writer opens the file. Then `open` must report schema 2, the entry must still be there, and an outbox add must succeed. Second, outbox behaviour across a reconnect, with a journal mirroring fault entries and a direct post. Each station's messages must come back in id order and separate from other stations'. `next` must respect its after-id. The retain flag must survive. Removing a message must update the count.